HTML escaping is written out twice: once privately in this file, which builds style and page content, and once in the demo template code, whose header also exports it. Two copies can drift apart. Every caller should use one shared escaper with the same behaviour.

Today this file has its own EscapeHtml in an anonymous namespace. It maps &, <, >, double quote and single quote to entities and copies every other character. The demo namespace has a character-for-character copy of the same function, and its header declares it publicly. I am moving that function into base/html_escape.h as base::EscapeHtml. Here I include the header and put a using-declaration inside the anonymous namespace, so none of the existing unqualified calls below need to change. The demo code calls base::EscapeHtml with the namespace spelled out and stops declaring its own copy.

The output has to stay byte-for-byte the same. Callers such as RenderTemplate escape every field that is not marked raw with a leading '&', and their results must not shift. Any other code that still calls the old public declaration probably needs to be checked. A test for the shared function should cover each of the five entities, including the single quote rendered as &#39;, plus empty input and text that needs no escaping.